When the card's current song folder is really a symbolic link to a folder somewhere else, the program takes it for a real song. Anything it writes to that song, such as a pattern, then lands outside the card and changes files the user never meant to touch. The program should ignore a linked song folder, work with a real song folder on the card, and leave the linked-to folder untouched. Separately, drum kit names written for a song should be stored whole in their fixed-width fields, and the end-to-end tests should confirm both behaviours.

The end-to-end suite starts the program against a copy of a card, drives it through its windows, and inspects the files it leaves behind. Nothing in it checks what the program does when a song folder under CORVAN/QX0 is a symbolic link. The program probably opens whatever folder name matches the song pattern and follows the link, so a "write pattern" can reach outside the card. The fix itself lives in the program's song discovery and writing code, which I still need to look at. The part here is pinning that behaviour down in a test.

For the new test I turn the current song, SONG0002.QX0, into a link. I move the real folder to an "elsewhere" directory under the program's root and put a directory symlink in its place. I take a byte snapshot of every file in the moved folder so I can prove later that it is unchanged. I do not want to assume which song the program falls back to. So I record the patterns of every other candidate on the card: entries that are real directories, not symlinks, with a 12-character name starting with "SONG" and a PATTERN.QX0 inside. Whichever of those changes is the one the program took. The snapshot and the per-song pattern lists need std::map, so that include goes in.

The drive itself follows the existing pattern-write flow. I wait for the main window connected to the card, open the write panel, pick the fifth row (first row plus four row heights), and press OK. Then I wait for the panel to close. Writes may land a little after the panel closes, so I poll copies of the card until some real song's patterns differ from before. When that happens, the elsewhere snapshot must match exactly and the program must still be running. To quit, I send ctrl+q. Because the quit question may not appear here, I answer it only if an alert shows up, and then expect exit status 0.

The edge cases: the link may be the only song with the current name, so the program has to pick another folder rather than fail. The candidate filter must skip the link itself; otherwise a write through it would count as "on the card". The fallback song is unknown in advance, so the test accepts any of them.

In the existing tone-import scenario, I also add a check on DRUMKIT.QX0 in SONG0002.QX0 after each command. The file must be 2732 bytes. For the five kits, the 12 bytes at offset 52 plus 16 times the kit index must read "SONG KIT n" followed by two spaces. This pins down that names are written whole and padded with spaces inside their fields. It would catch a name that is cut short, overruns its field, or is padded with something other than spaces. I probably also need to confirm that the writer pads this way.

The new test goes in its own anonymous namespace block after the fifo test, alongside the others. It reuses the helpers already there: SongFolder, Patterns, CopyOfCard, WaitUntil, WaitForPanel, WaitForAlert and ClickPanel. Together the two checks cover file layout and folder safety without leaning on the program's internal choices.